The sound catalogue describes each entry's file only as a name "under sounds/". That ties the catalogue to one folder rather than to the game's table of data files. Entries should be named the way that table names them, relative to the data folder, so the two stay consistent.

Right now the header comment says the catalogue gives the "file name". The comment on SoundEntry::file says the path is under sounds/. So every reader of the field probably prefixes a sounds folder, and the catalogue keeps its own naming apart from the game's table of data files. What I want is for the field to mean the name that table uses, a path relative to the data folder. Then a sound is looked up the same way as any other data file. I am not adding a second field or a folder constant, because that would keep two naming schemes alive.

Changing the meaning changes every entry's value. Each one probably gains a leading folder part. Every place that joins the sounds folder onto the field needs a look so the folder isn't doubled. A test should check that every catalogue entry appears in the data-file table and that each rendered file lands at that relative path.